The byte-source header still names its parameters in PascalCase: Offset, Count, Out, Bytes and FileName. The rest of the code now uses lowerCamelCase for parameters and locals, and keeps PascalCase for types and methods and the F prefix for members. The header should follow that convention in its declarations, in the inline InRange helper and in the doc comment on Read. That way readers and the code that implements or calls these classes see one consistent style. The classes' interfaces and behavior must not change.

TByteSource declares Read(Offset, Count, Out), and TMemorySource and TFileSource override it with the same parameter names. The protected InRange(Offset, Count) checks `Offset <= size && Count <= size - Offset`. The TMemorySource constructor takes Bytes, TFileSource takes FileName, and the private ReadFile repeats the PascalCase trio. Next to the member fields FBytes, FHandle and FSize, and to methods like Size and IsOpen, the parameters look just like those other identifiers. The nearby ELF and PE readers are being moved to lowerCamelCase parameters in the same sweep, so this header would be the odd one out.

The plan is a pure rename: offset, count, out, bytes and fileName. I also fix the comment on Read so its backticked names match the new parameter names. Parameter names are not part of a C++ signature, so the overrides still override and callers don't change. InRange must keep its exact expression with only the names swapped. The subtraction form `count <= size - offset`, guarded by `offset <= size`, is what avoids overflow, so I don't rewrite it as `offset + count <= size` while I'm touching it. The constant WindowSize and the F-prefixed members stay as they are.

The out-of-line definitions of TMemorySource::Read, TFileSource's constructor, Read and ReadFile live in the implementation file. They probably need the same rename to stay consistent, which I still need to check. No test should need to change. The existing tests for in-range reads, reads past the end, and offsets beyond the size must pass unchanged, which shows nothing but names moved. A clean build with override checks confirms the signatures still line up.